When numbers are written into a rich edit control, the decimal separator follows the user's locale only if that character exists in code page 1252. Locales with other separators, such as the Arabic decimal separator, get a plain point. Numbers should always show the locale's own decimal separator. Streaming a number into the control and formatting it as text should give the same result.

Today the double overload of operator<< takes FloatToStr's AnsiString, finds the '.', and overwrites it with a single byte from DecimalSeparator. That helper maps QLocale().decimalPoint() through textcodec::toCp1252 and returns '.' when the separator is not one character or has no cp1252 byte. NumberText already builds a QString, but it only swaps in the locale's separator when DecimalSeparator differs from '.'. So it inherits the same fallback, even though a QString could hold any character. The root cause is that an 8-bit code page sits in a path that can carry Unicode.

I will drop DecimalSeparator and the TextCodec include. NumberText will always replace '.' with QLocale().decimalPoint(), and the double overload will stream NumberText(value). That leaves one formatting routine. It relies on an operator<< overload for QString on TRichEditControl, which I still need to confirm exists and inserts the text unchanged. FloatToStr should emit at most one '.', so replacing every point is fine, including exponent forms like "1.5E+20". A test should check three cases: the C locale gives a point, a comma locale gives a comma, and a locale whose separator has no cp1252 byte gives that exact character. It should also check that both paths produce the same text.